The depth-projection command only has its pure calculation. Nothing reads the command's two array variables, runs the projection and writes the results back. The command needs to behave as in scripts, including system variables, mixed number kinds, short arrays and a text target.

Today the header declares only `projectDepth`, which takes a filled `DepthInputs` and returns a `DepthProjection` (x, y, scaleX, scaleY). Nothing connects that to the command's arguments, which are references to two arrays whose variable numbers name I and D. I want one entry point taking `Variables&` and the two numbers, so the header now needs the variables header. The entry point reads I through `readInteger` and D through `readDouble`, not raw storage. That way system variables are computed, and an array of the other number kind is converted instead of misread. Each read stops at the smaller of the input array size and the variable's element count. A number without a slot counts as 0 elements, so its inputs keep their defaults.

For output, each of the four results goes to its fixed index in D, and only when D has that element. I store through `storeDoubleResult`, so a text D reports 101140 per result it has an element for, and the command still returns 0. Tests should check conversion from a double I and an integer D, a short D receiving only in-range results, the error on a text D, and a return value of 0.